SHA-256 sits on a busy path: every routine fingerprint hashes a key, and large projects produce many of these. Today each of the 64 rounds of the compression step copies all eight working words one place along. The fingerprint also turns all 32 digest bytes into hex, then throws away half of the 64 characters. I want hashing and fingerprinting to do less needless work. Every digest and every fingerprint must stay byte for byte identical, because stored baselines compare against fingerprints that already exist.

Right now `Compress` builds the 64-word schedule and then runs a single loop of 64 rounds. Each round computes `s1`, `choice`, `t1`, `s0`, `majority` and `t2`. It ends with a comma chain that moves h←g, g←f, f←e, e←d+t1, d←c, c←b, b←a, a←t1+t2. Six of those eight assignments are pure copies. Inside that loop the compiler may or may not manage to rename the copies away. `choice` is written as `(e & f) ^ (~e & g)` and `majority` as three ANDs joined by two XORs, and both forms cost more operations than they need to.

The usual fix is to stop moving the words and instead rename them. After one round, the word that was `a` is what the next round treats as `b`, and so on around. Only two values really change in a round: the new `e`, which is `d + t1`, and the new `a`, which is `t1 + t2`. So I'll write one `Round` that takes `d` and `h` by reference. It adds `t1` into `d` and sets `h` to `t1 + s0 + majority`, and the other six words come in by value. The caller then unrolls eight rounds, each one passing the same eight variables rotated by one place. After eight rounds every name is back where it started. Since 64 is a multiple of 8, the loop steps `i` by 8 and ends with the state already in order, ready for the final additions. I prefer this to keeping the loop and hoping the copies get optimised out, because it leaves nothing to shuffle.

In the same function I'll use the shorter Boolean forms. `g ^ (e & (f ^ g))` picks f where e is set and g where it is not, which is exactly the old `choice`. `(a & b) | (c & (a | b))` is true when at least two of the three bits are set, which is `majority`. Each round's constant and schedule word are added together before the call. Unsigned addition mod 2^32 is associative, so `t1` comes out the same. `RotateRight` becomes `constexpr`. That costs nothing and lets it be used anywhere.

The second waste is in `RoutineFingerprintUtf8`. It calls `HexDigits(Sha256(key))` and then `resize(32)`, so it formats 32 bytes only to keep the first 16. I'll give `HexDigits` a byte count and clamp it to the digest size with `std::min`, so asking for more than 32 just produces the full digest. The header gets a default of 32, so every other caller keeps the full 64-character output unchanged. The fingerprint then asks for 16 bytes, which gives the same 32 characters as before. The header comment should say that only the first bytes are rendered when fewer are asked for. `std::min` needs `<algorithm>`, so I should check the file already includes it.

What I need to watch is the argument order in the eight calls. Each call must move every name exactly one place along, with `d` and `h` landing on the positions that round updates. Getting one wrong still produces a hash-like output, just the wrong one. Nothing structural would catch that mistake, only known answers.

So the tests should pin down standard SHA-256 vectors: the empty string, "abc", and a message that spans more than one 64-byte block, so the state is carried from one block into the next. They should also check that a fingerprint for a fixed key is still 32 lowercase hex characters, equal to the first 32 characters of the full hex digest. Finally, `HexDigits` with 0 bytes, 16 bytes, and a count above 32 should give an empty string, the prefix, and the full 64 characters respectively.